When the X server goes away under the program, Xlib's default handler just calls exit(). The program never closes through its normal path, and its exit hook does not run. Any later SDL call would also talk to a dead connection. I want a lost window system to count as the display closing. Nothing should wait on it or draw to it again, and the program should end the same way it does when its window is closed. The headless backend needs a way to simulate this loss so tests can cover it.

Today the display layer knows only open and close. `os_display_close` goes through the backend, so there is no way to say "the backend already lost everything; do not touch it." I plan a loss entry point that takes the same `g_open` that `os_display_is_open` reads, and swaps it to null so that a second loss, or a loss after close, does nothing. It does not call the backend's close, because that would make SDL calls on a dead connection. It records the loss in a flag that `os_display_open` clears, so "lost" holds until the next open. To end the program, I reuse the window-close path. If the frame exists and is alive, `os_input_close` delivers WM_CLOSE, which runs the exit hook. If there is no frame yet, I post a quit message instead. I prefer this to calling exit myself, since the existing shutdown path already does the teardown.

The SDL backend sets the loss from Xlib's I/O error handler and reports it through `os_display_lost` once it is outside the failing call. For tests, `os_headless_lose` does nothing unless headless is the open backend. Otherwise it drops the headless state itself and then reports the loss. Tests should check these things: a loss before the frame exists quits, and a loss with a frame produces WM_CLOSE. After a loss, is_open is 0 and is_lost is 1, and a new open resets is_lost to 0. A second loss does nothing. Separately, the signal watcher must survive a stray exit(), which is why it moves to a raw pthread with an atexit unwatch.